Three places that write PDFs (the picture save, the class report, and the drill sheets) each repeat the same page setup: A4 size, orientation, margins, resolution, title and the "Sorabe" creator. Keeping these in step by hand is error-prone. The setup should live in one shared place, and every PDF should come out exactly as it does now.

Today each writer builds its own QPdfWriter setup. SavePicture uses landscape A4 with 10 mm margins at 300 dpi. WriteClassPdf uses landscape with 12 mm margins at 300 dpi. WriteSheetsPdf uses portrait with an empty QMarginsF() at 600 dpi. All three set the title and the creator. I will declare a helper next to WriteFileSafely in this header. It takes the title, the orientation, one margin in millimetres applied to all four sides, and the resolution. That needs QPageLayout for the orientation enum and a forward declaration of QPdfWriter. A single uniform margin is enough because every caller uses equal margins.

The sheets case needs care. It never named a unit, while the helper always passes Millimeter. With zero margins the unit probably does not matter, but I'll confirm that QPageLayout's default unit gives the same paint rect. Callers then read pageLayout() and resolution() back as they do now. A test could check that a PDF from each path keeps the same page size, orientation, paint rect in pixels, title and creator as before.